When the image matrix view ends up empty, the user sees a blank table with no explanation. It could be that the shown cases have no image files, or that the images exist but none of them matches the tags chosen to show. The view should say which of these it is, so users know whether to change the case selection or the tag settings. The message should disappear once images are placed again.

Today the view is a frame holding a page bar with a page chooser, then the QImageTableView. Whenever the layout is rebuilt, the model gets the new layout and we refresh the pages, the headers, the section sizes and the synchronizer. Nothing reacts to the result being empty, so an empty matrix looks the same as a broken one. I want a word-wrapped QLabel placed between the page bar and the table, hidden by default, with the object name "emptyHint" so tests can find it. A refresh step runs right after showHeaders in the same rebuild path, so it follows every change to tags or selection. It tells two cases apart. If the images list is empty, the hint says the cases shown have no image files. If there are images but model->matrixLayout().placedImages() is empty, the hint gives the image count and says none has its first tag among the tags to show. Otherwise the text is empty and the label hides. I use a plain label rather than painting into the empty viewport, because a label is easy to lay out and easy to check.

The test needs QLabel included. It should set tagsToShow to a tag that matches no image's first tag, then check the exact text with the count of 7. After that it should set a matching tag and check that the hint is hidden again, which confirms the hint also clears.